When a form is mirrored for a right-to-left layout, the status bar's panels stay in left-to-right order. The panels need to appear in reverse order, with the last panel's stretch moving to the new last position, so right-to-left applications look correct.

The status bar keeps its panels in `panels_.items_`, each with a `width_`. The last panel effectively takes whatever client width remains. Reversing the vector is not enough on its own. The old last panel's remainder would become a fixed first width, and the old first panel would land at the end with its narrow width. So before reversing, I compute the last panel's real width as `ClientWidth()` minus the widths of all the others, and I remember the first panel's width. After the reverse, I give the new last item the old first width and the new front item the computed remainder.

The method does nothing without an allocated handle, in simple-panel mode, or when there are no panels. With a single panel the swap is skipped. Every panel is then marked `updateNeeded_` and the bar calls `UpdatePanels(true, true)`. A test should check the order and widths after one flip, and check that flipping twice restores the original layout.